In a separator vessel that is filling with liquid, the gas outlet can run away: a trace of gas leaving the vessel drives the inlet face's predictor to about -1.3e3 m/s, the gas outlet follows it, and it ends up near 9e3 m/s. A separator's right and side outlets draw from fluid at rest in the vessel, so their momentum rows should not follow the inlet face in either the two-phase or the three-phase solver. A plain TEE's faces should stay coupled to the left face and carry its flow on.

In `face_rows`, one flag, `upwind_prev_zero`, does two jobs. It makes the inside face's predictor count as 0, and it zeroes `prev_g`/`prev_l`, the row's coupling to that face's velocity. `MOM2F_TEE` sets it for a separator's non-left faces and also for any side face (`j == &js`). For a separator's outlets this is right. For a TEE's side face it is only half right. Nothing moves along the branch behind it, so its predictor should count as 0, but its row should still couple through the cell and carry the left face's gas on. Because one flag drives both jobs, the TEE side row loses that coupling.

I'll split the two jobs. A new `rest_behind` field in `FaceSetup`, set only for `separ && !is_left`, will decide `prev_g`/`prev_l`. `upwind_prev_zero` will keep deciding the predictor. The separator's left face is untouched. The three-phase path needs the same idea. `Femom3FaceIn` and `FaceInput` get the flag, and `FEMOM3_FACE` drops `pk` from `e.lower` when it is set. `run_tee` will clear `pred_prev` for a separator's faces as well as the side face. I expect the runaway comes from that path, where nothing cuts the coupling today. That probably needs a second look.

For tests, the TEE/SEPAR comparison in `Mom2fTee` should check that the face's own entries match where they are supposed to. The SEPAR's inside-coupling entries (9 to 12) should be zero. The TEE's entry 10 should be non-zero for both the right and side faces. The separator network test should check two things. The outlets on BREAKs must still flow, with non-zero `VVT`/`VLT`. Their `STCOEF` must no longer respond to the inlet.